Tests that need to read or change the running sandbox server's database cannot do so through the sandbox process itself. Today only SandboxFlow knows how, through a private helper that builds the database path from its own data folder. Any test that holds a SandboxProcess should be able to query or change the live database beside the server.

SandboxFlow's Query and Change call a file-local RunBeside. RunBeside opens its own QSQLITE connection, named "seed", on data_.path() plus "/taxsandbox.db". It is read-only when asked, runs the SQL, and returns the first value read and whether the statement ran. Then it removes the connection. The knowledge of where the database lives belongs with SandboxProcess. SandboxProcess::start is already given the data folder and passes it to the server with --data. Other tests holding a sandbox would otherwise have to copy this helper. So I move it into SandboxProcess as a const runBeside, record dataFolder_ in start, and have SandboxFlow delegate to sandbox_.

I rename the connection to "sandbox-beside" and keep the add/open/remove scoping, so the QSqlDatabase handle is gone before removeDatabase runs. The QSql includes move with the helper. The header needs <utility> for std::pair. If runBeside is called before start, dataFolder_ is empty and the path is probably wrong, so callers should use it only on a started sandbox. The existing Query/Change-based tests should still pass unchanged.